When the database server restarts or the network drops, every statement on the PostgreSQL connection fails with a generic engine error, and it keeps failing until the program is restarted. Users should instead get a clear message that the connection broke. A plain read should quietly recover. A lone write, which may or may not have been stored, must never be sent again automatically, and the user should be told to check before re-entering it.

Today Database::exec just builds a PreparedStatement and runs it. Every failure, whether at prepare or exec, becomes errorOf(lastError()). A broken server connection therefore looks like any SQL error, and nothing reopens it. I need to tell "connection lost" apart from ordinary errors. I will check the native SQLSTATE: class 08, plus 57P01, 57P02 and 57P03, which the server sends just before it hangs up. I will also ask the driver directly, through connectionLost(): either the QSqlDatabase is closed, or the PGconn handle reports CONNECTION_BAD. Both PreparedStatement and Database need the same mapping, so I will route PreparedStatement failures through a single raise() on Database. PreparedStatement will keep a reference to its Database for that.

Retrying everything would be simpler, but it is wrong. Inside a transaction the server has already rolled back, so the caller must see ConnectionLost. A write run outside a transaction commits as it runs, so it may already be stored. Sending it again could duplicate it, so it becomes CommitUnknown. Only a statement starting with select or with, run outside a transaction, calls reconnect() and runs once more. If the server is still unreachable, reconnect throws a clear DbError. The header comment on exec should describe these rules. Tests should pin down that a read recovers once, and that a write or a transactional statement throws the right type.